On the audio meters diagnostics page, the small scale figures above each level bar have their tops cut off. Each figure sits in a label that is too short for its line of text. Every figure should show whole, clear of the bar beneath it and inside the meter. A test should hold this so the clipping does not come back.

Today the indicator view gives each scale label a fixed height of 12 and places it that far above the bar top. The label draws its line about 2 points above its middle, so a 10-point SF Pro Display line does not fit in 12, and the tops of the figures are lost. I mean to size the label from the font, taking the line spacing rounded up plus 4 to cover that 2-point upward shift. I prefer this to guessing a bigger constant, because it follows the font and its metrics. The label still stands directly on the bar, and the first and last labels stay flush with the bar's ends.

In this test file I extend MetersShowEachChannelOnItsOwnBar. For every scale label I check that textRects gives exactly one rect, then build the ink box from QFontMetricsF::boundingRect, shifted to that rect's origin plus the ascent. That ink must lie inside the label's rect, allowing half a pixel either way. I also check that the label lies within the meter's rect, since the meter clips it, and that its bottom is no lower than the row above the indicator's top. SCOPED_TRACE with the label's text names the failing figure, and the failure message prints the ink's extent against the label's height. This needs the QFontMetricsF include.